When a serial device is unplugged partway through a packet and then comes back, the packet assembler keeps the half-collected text. That stale fragment gets joined to fresh data from the reconnected device and produces a corrupt packet. The device restarts from scratch after a reconnect, so the assembler should too.

Right now ComDataPacket::setComPort only connects ComPort::dataReceived to feed, and it clears buffer_ only when the port is set. If the adapter is pulled mid-packet and the port is reopened, buffer_ still holds the start string and part of a frame. The next bytes are read as the rest of that frame. A device that was away never finishes the packet it began, so whatever was buffered when it left is garbage. ComPort presumably emits `opened` when a connection comes up, and hooking that to clear() throws the fragment away at exactly the right moment. Clearing on the close side is another option, but reopen is the moment that matters, and it also handles paths where no clean close was signalled.

I need a second connection member, reopened_, disconnected in the same way as connection_ whenever the port changes. The null-port path then returns early and makes no connections. A test should start a packet on a pty, hang it up, reopen on a new pty behind the same link, and check that only the new complete packet comes out.